Tests that need a real recording build one by calling FFmpeg through a shell command string. The string is assembled by hand, with single quotes around the paths and a redirect from /dev/null. This quoting is fragile and duplicated across test files, and when generation fails the assertion only prints the command line, not what FFmpeg said. I want one shared way for tests to generate media, one that reports FFmpeg's own error.

Right now the smartcut command test and the SmartcutScenes fixture both concatenate a quoted ffmpeg path, "-v error -y", the lavfi arguments and a quoted output path, then append "</dev/null" and pass the result to std::system. They assert a zero exit and print the command on failure. A path containing a single quote would break the quoting. The exit status says nothing about why encoding failed. And each file repeats the same boilerplate. I'd rather put this in test_support next to TempDir and file_contents, as a make_media helper. It takes the ffmpeg path, the input and encoding arguments, and the destination path, and returns an empty string on success or FFmpeg's error output otherwise. Then the call sites can ASSERT_EQ against "", and gtest prints the error text when it fails.

The helper probably still has to add "-v error -y" itself and keep stdin closed, the way the redirect does now, so ffmpeg never waits on input. Both call sites drop those pieces and the cstdlib include. The helper also has to split the argument string into words, and since the lavfi specs here contain no spaces, splitting on whitespace is probably enough. A test of the helper itself should check that a valid run returns "" and creates the file, and that a bad argument returns a non-empty message.